Before its first upload into a folder, the uploader lists that folder again so it can clear out leftover temporary files. This happens even when the run already holds a listing of that folder. On large folders or slow servers the extra listing wastes time and bandwidth. The sweep should use the listing the run already has when there is one.

Right now ListedFolders::Put calls PreparePut, goes to the place and hands the put to m_uploader.Put with the folder key, local path, name and type, but no listing. SafeUploader::SweepLeftovers then calls m_ftp.NamesHere() the first time it sees that folder key. PreparePut already walks m_known to drop the name from every listing. The entry for the target place may hold a listing of that exact folder, so I can take the temporary-looking names from it there. I will store them on PutPlace as an optional vector. When no listing exists it stays nullopt, and the uploader falls back to NamesHere. The listing is sorted, so a prefix lookup with NamesStartingWith is cheap. I only pull names beginning with the shared temporary prefix, not the whole name set. SweepLeftovers still applies IsTemporaryName and IsListedName to each name.

UploadRun::DispatchPut builds its own put call, so it needs to pass place.listedTemporaryNames as well. I am moving the prefix constant into the header so both sides agree on it. One ordering question: PreparePut has just forgotten `name` in the listings. That name is the final name, not a temporary one, so the filter is probably unaffected. Tests should check three things: with a held listing the sweep issues no NAMES/LIST command and still removes a leftover temporary file; without one it lists as before; and an empty vector means nothing to sweep, not "go list".